The native helpers that the generated loops call for every item are slow. Truth tests, `==` and `!=` comparisons, `container[key]` lookups and stepping through a list each make an out-of-line call, even in the common cases: an object that is already a bool or None, two exact strs, an exact dict that has the key, or a plain list. Building log text is also slower than it needs to be. I want these loops to run faster with exactly the same Python behaviour as today. That covers the exceptions raised, the order in which `__str__` and `__eq__` run, and how a list that changes during the loop is walked.

Today `is_true`, `equals`, `compare` and both `item` overloads are declared in the header and defined in the .cpp. `Items::iterator::operator++` is out of line too. All of them run once per item, so the call itself is a noticeable part of the cost. `is_true` already returns early for True, False and None, and `item` already has the exact-dict shortcut, but both sit behind a call. `equals` goes through `compare`, which tests for exact strs only after the call.

My plan is to move only the cheap fast paths into the header as inline functions. The general cases stay out of line in a small `slow` namespace; `slow::is_true` and `slow::compare` take the raw `PyObject*`, while `slow::item` takes `nb::handle`. I don't want to inline everything, because that would put `PyObject_IsTrue`, the full rich-comparison logic and the error handling into every caller for no gain. I also can't simply switch `compare` to `PyObject_RichCompareBool`. Its identity shortcut would break the documented rule that `x == x` still asks `x.__eq__`.

For strs, the fast path applies only when both operands are exact str and op is Py_EQ or Py_NE. Then `PyUnicode_RichCompare` gives str's own answer, which no subclass can override. If the result is True or False I use it. Any other result is released with `Py_XDECREF` and I fall back to `slow::compare`. For two exact strs that fallback should not be reachable. If the result were ever NULL, though, an error would already be set when the slow path starts, so I'll give that branch a look.

The dict lookup needs care. `PyDict_GetItemWithError` returns NULL both on a miss and on a real error, such as an unhashable key. So `slow::item` first checks `PyErr_Occurred` and raises that pending error. Only then does it run `PyObject_GetItem`, which raises the KeyError on a miss. For a non-dict container no error should be pending at that point.

In the iterator, the list branch rereads `PyList_GET_SIZE` on every step, as listiter does, so appends or truncation inside the loop body behave as they do in the interpreter. The non-list case moves into a private `next()`, which needs a definition in the .cpp. I still need to check that the constructor sets `list_` for exact lists, as the fast step assumes.

While I'm in this code I'm also raising `kSlotBits` from 10 to 11, which doubles the interned-name slot table. I need to confirm that the definition of `slots` is sized from the constant and not from a literal. In the .cpp, `str_of` returns an exact str unchanged. `text` now computes each piece's str() in order, then builds one new string directly with `PyUnicode_New` and `PyUnicode_CopyCharacters`, with capacity for the widest character. It accepts at most 16 pieces and throws `std::length_error` above that, so I should check that no caller passes more.

Tests should cover the following:
- A `__bool__` that raises, and truthiness of non-bool objects.
- A str subclass with its own `__eq__`, which must not take the str fast path.
- An object whose `__eq__` returns False for itself.
- A dict miss raising KeyError, and an unhashable key raising TypeError.
- A dict subclass with `__missing__`.
- Iterating a list that the loop body appends to or clears.
- `text` with mixed ASCII and non-BMP pieces, whose `__str__` calls must happen in order.
- More than 16 pieces to `text`, which must raise.